The thermocouple comparison window has three problems. First, it always opens at 980×700, so on a small or scaled screen the window, title bar included, can run off the screen. Second, when the window is made taller, the splitter shares the extra height between the reading tabs and the results, when the results should get it. Third, a fresh window is framed red all over, because every empty point, certificate and reading cell is flagged before anyone has typed anything. Operators also want a "新建" (Ctrl+N) command. After confirming, it starts a new run with the same standard and uncertainty but clears the points, readings and working thermocouple numbers.

Today the constructor ends with a plain `resize(980, 700)`, so the window's size ignores the screen it lands on. A helper, `fit_on_screen`, is being added next to the font setup. It bounds the wished size by the available area minus an allowance for the frame, and it moves the window back onto its screen once it is shown. I'll call it with the same 980×700 wish, so a large screen sees no difference.

The splitter is created with `setSizes({330, 170})` and nothing controls how later resizes are shared, so Qt spreads extra height over both panes. Stretch factors would be the obvious fix. The catch is that I want the readings pane to keep exactly the height the user dragged it to, and to shrink only when the results would otherwise drop below their minimum. So I'll keep a pointer `split_`, install an event filter on it, and on each Resize with a valid old size note the current sizes and the height change. A queued call then runs after Qt has done its own sharing. It sets the readings pane to the old readings height, capped at whatever room is left above the results' minimum size hint and never below the readings' own minimum size hint, and gives the rest to the results. The call has to be queued because the splitter redistributes after the filter returns.

For the red frames, `show_problem` in the problem-frame header gets a `framed` flag. The tooltip always carries the reason, and the stylesheet is only set when framed. It also drops its early return, which keyed on the tooltip alone; that early return would now leave a stale style when only framing changes. In `refresh()` I'll compute per point whether any reading text is non-empty for that point, across the standard column and every working column. The point temperature and certificate boxes are then framed if the point has started or the box itself has text. A box with text that cannot be used still shows red at once. Reading cells set `kProblemRole` only when the point has started, while their tooltips always show the problem. Before, tooltip and role were updated together, and only when the role changed.

For 新建, the File menu gets an action with Ctrl+N, placed before the record actions with a separator. It asks through `prompts_->confirm`, because clearing is destructive and the prompts object is already what tests drive. If the answer is yes it calls `model_.clear_run()` and refreshes. Whether clear_run restores the usual points of the type and keeps the standard and uncertainty still needs a look in the form model. The header exposes `new_run_action()` for tests.

Edge cases. In the filter, the first resize before layout has an invalid old size and is skipped. A resize that leaves the height the same does nothing. The lambda reads `split_` at call time, so the totals come from after Qt's share.

Tests should pin down several things. The frame fits the available area with room for a title bar. Growing the window by 100 pixels gives nearly all of it to the results table while the reading table stays within a few pixels. On the certificate path, an untouched cell has a tooltip but no problem role, and the certificate box has no stylesheet. Typing one reading frames the point's other cells and its certificate, while another point stays quiet. Malformed text is framed immediately. 新建 does nothing when declined. When accepted it clears readings and numbers, brings back the default temperature of 400, and keeps the certificate standard selected.